Instrumented modules repeat the same few lines in every procedure, such as the error-handler lines, often under different line numbers or indents. Today every line is lexed from scratch, so a large module pays for the same work thousands of times. Lines already read should be served from memory, with results identical to lexing the line afresh: the same label, line-number value, directive and tokens. This must hold whatever the caller asks for in tokens, when entries are forgotten or collide, and for texts the caller says will not outlive the call.

Right now every line goes through LexLine. It resets the label, skips the indent, takes a label, then reads the code token by token, asking `wants` how much of each statement to keep. Most of the cost is in that code part, and in instrumented code the code part is what repeats. The line number in front changes, and sometimes the indent does too. So I want a lexer that reads the line number on its own, cheaply, and then looks up the rest.

That is why the line number has to be split out. A new ReadLineNumber reads digits at the first non-blank character. It accepts them only when they end at a blank, a ':' that is not ":=", a comment, or the end of the line. It drops leading zeros for the label and keeps a 64-bit value only up to 19 digits. LexedLine gets `label_number` to carry that value. The lexer then resumes through RunFrom, which skips TakeLabel when a number was already found. I considered caching whole lines instead, but the line numbers would make nearly every line unique and the cache would be useless.

The edge cases all live at the boundary between the number and the code. "30x" is not a line number, so the whole line must lex as it always did. "20:" keeps its ':' as a separator. "0010" must give label "10" and value 10. A 20-digit number must stay a name, with no value. "12345678 = 1" and "40' note" also test where the number ends. Cached results must also depend on `wants`: the same code read with nullptr, One or Two keeps different amounts of tokens, so the choice of `wants` has to be part of what identifies an entry. Texts passed as not lasting must not be remembered, because labels and token texts view the line and would dangle later.

The test should drive LineLexer against LexLine on many random lines. The lines are built from numbered prefixes and repeated codes, with about a quarter made unique so slots fill up and clash. The codes include directives, Rem, strings with colons, bracketed names, file numbers, double-byte letters and labels. For each line I compare a flat description that covers the label, numeric flag, value, directive, and each token's kind, keyword, text, type character and brackets. The test needs a helper `One` beside the existing `Two`, and a fixed seed so a failure can be reproduced. It reports the first few mismatches and counts all of them.

Two other things should be pinned down elsewhere. The checker must still place repeated lines in their own procedure, with labels counted per procedure. The new kAskNext answer for words like Public needs its own checks that skimming headers finds what full reading finds.